Remembering the password on connect goes wrong in several ways. The password is written to the system keychain before the tablet has been tried, so a mistyped password replaces the right one that was saved before. On a machine with no keychain at all, every connect logs the same save failure. Keychain calls also keep running when the application shuts down. And during an automatic reconnect the page is never told what is happening, so it can show the tablet as connected while it is being re-dialled or after it is gone. All four should be fixed.

Today `Connect` saves the password to the keychain as soon as the host parses, before `sshx::Client::Dial` runs. The comment says this is on purpose: the password is kept whether or not it proves right. That also means a password the tablet refuses overwrites the one that worked. The save result is logged every time. Where the keychain is missing, that gives a "Failed to save…" line on every connect, and it comes before the dial's own answer. The `creds` calls take no context, so only their internal call limit can stop them, not the application's shutdown.

The save belongs after the dial has answered. On success I save. On failure I look at the error kind. If it is `core::ErrorKind::BadPassword`, the tablet has said the password is wrong, and it must not replace what is stored. Any other failure, for example an unreachable tablet, says nothing about the password, so I keep it as the user asked. Saving only on success would be simpler, but a user whose tablet happens to be off would lose the "remember" they ticked. I see no way to judge the password before dialling. The save now runs while `mu_` is held. That is acceptable because each keychain call is cut off by its limit, and now by the context too.

Both branches need the same saving and logging, so I move them into one helper, `rememberPassword`. It skips an empty password. It asks `creds::Available()` first and only calls `creds::Save` with `context()` when a store exists. When there is no store, it logs the plain explanation from `Available` once per run, guarded by an atomic flag `keychainAbsentLogged_` that has to be declared in the class. Any other save failure is still logged every time, with the old prefix. `Available` is called a second time on the failure path to tell the two cases apart; the header says later calls answer at once, so that costs nothing. `LoadPassword` and `ForgetPassword` also pass `context()`, so shutdown ends them as well.

In `ensureAlive` I add a small lambda that emits a "conn" event to the shell, carrying a state and `host_`. It sends "reconnecting" once the old client is closed and re-dialling starts, and "connected" when a dial succeeds. It sends "lost" on four paths that leave without a client. That covers an empty `host_` (no host to re-dial), the context ending right after a dial fails, the context ending during the wait between attempts, and running out of attempts or breaking on `HostKeyRejected`. The context-error checks used to be one-line returns; they need braces so the "lost" event goes out first. A cancelled reconnect must not leave the page waiting forever on "reconnecting".

Edge cases: an empty password is never saved on either path. A host-key rejection during `Connect` is not `BadPassword`, so the password is kept. Windows always reports a store, so the once-only message can only appear on the libsecret side. The early return in `ensureAlive` where `client_` is already set sends no event, and that is right because nothing changed.

The no-store test should pin down the new order and the once-only rule. On the first failed connect with remember on, the log holds exactly two lines: the connection failure, then the exact no-keychain sentence. A second identical connect logs only the connection failure. Loading and forgetting should stay silent as before. Ideally a test also checks that a `BadPassword` dial leaves the stored password untouched, and that the "conn" events come out in order across a reconnect.